The recipient-list demo only walks the composer's recipient list on a phone held upright. Each step is drawn to a PNG in that one pose, so nobody can see how the list looks when the device is turned, or how it looks on a tablet. The document-list and settings walks are gaining the same coverage, and this demo should match them. Every step should be drawn both upright and turned, first on a phone and then again on a tablet. The tablet pictures should go in a tablet/ subfolder, so the phone and tablet sets do not overwrite each other.

Right now `RecipientWalk` takes a folder and a `DeviceProfile`, sets that profile on the main screen, and its `draw` settles the window and calls `host::drawWindow` once. `walkOnPhone` builds the walk with `DeviceProfile::phone` and steps through adding three recipients, dragging the third to the top, swiping Tia's row open and tapping her trash can, dropping contact cards, and switching ordered signing off. `run` makes the composer folder, signs the sender in, calls `walkOnPhone`, and then `walkOnTablet`, which is a separate walk I'm leaving alone.

I want every drawn step to come out twice, upright and turned. The cleanest place for that is `draw`. If I add a landscape call there, every existing step gains a turned picture and I don't have to edit any call sites. The main-page walk already takes a `host::Turns` argument that defaults to upright. I'll follow that here: a constructor parameter that defaults to `Turns::upright`, stored in a member, with `draw` also calling `host::drawLandscape` when it is `uprightAndLandscape`. The default keeps any other users of `RecipientWalk`, if there are any, drawing exactly as before. The document walk just always draws landscape. I prefer the opt-in because it matches the main page and doesn't change other callers.

Next, the phone-only walk becomes `walkList(folder, profile)`, and it always asks for upright and landscape. `run` then calls it twice: once with the composer folder and `phone`, and once with `folder / "tablet"` and `tablet`. I create the tablet directory before those calls, since `drawWindow` probably won't create missing folders. `walkOnTablet` keeps running afterwards as it did.

The tricky edge case is the swipe-to-delete step. Drawing the turned picture reloads the list, and a reload closes the swiped row, so once "recipients-3-trash-uncovered" is drawn the trash button may no longer be showing. Tapping it then wouldn't remove Tia. After that draw I check `recipient(2)->backMenuShowing`. If the row has closed, I swipe it open again and settle before tapping the trash. I guard on the flag rather than always re-swiping, because swiping an already open row left might do something else. The document walk handles the same problem with `backViewShowing`. The rest of the sequence should survive a reload: drags, drops and taps on the ordered-signing switch all look rows up fresh by index. The switch is locked through `addRow` each time, but whether it survives a reload still needs checking on the tablet.

To check it, run the demo and confirm that each step name yields an upright and a landscape image in both composer/ and composer/tablet/. Also confirm that the printed recipient list after the removal no longer shows Tia on either device, which proves the re-swipe worked. The document walk resets the screen to the phone profile after its tablet pass. Here `walkOnTablet` runs after the tablet `walkList` pass, and it probably sets its own profile, but that still needs a look.